File::ReplaceWhole currently comes in two overloads: one without ownership and one that takes a FileOwnership by reference for the file it may create. Any caller whose ownership is optional has to pick an overload at run time. The index-saving code does exactly this, with a ternary that spells out the whole call twice. We want a single ReplaceWhole in which the ownership for a new file is an optional trailing argument that can be left out or passed as absent. Behaviour for new and existing files stays unchanged. Callers and tests should then pass the optional ownership straight through.

Today the two public ReplaceWhole overloads are thin wrappers. Both forward to ReplaceWholeGiving, a helper in an anonymous namespace that already takes a `const FileOwnership*`, with nullptr meaning "no ownership to give". The split exists only at the public surface. It makes SaveIndexFile, which holds an optional `newFile` pointer, build the write lambda and flush value up front and then branch between the two calls. Nothing about the work differs between the overloads. The pointer form already expresses everything.

So I'll fold the helper into File::ReplaceWhole itself. Its last parameter becomes `const FileOwnership* newFile`, defaulted to nullptr, and the error parameter keeps its nullptr default. Inside a member function, TemporaryPathBeside, Rename, the mode flags and ReplaceFlush no longer need the `File::` prefix. The body otherwise stays as it is. The stat check refuses a directory or unwritable target. The temporary is opened, and GiveOwnership runs only when nothing stood at the path and a pointer was given. When replacing, KeepModeAndOwner is applied, the flush happens when replacing or when the flush value is `always`, and then come the rename and the folder sync. I could keep the reference overload as a convenience, but two entry points for one operation is the thing I'm trying to remove. A default argument covers the callers that pass nothing.

The header comment also has to merge. It should say that a new file gets `newFile`'s owner, group and mode "when given". It should say that a refusal means nothing is written and false comes back with EPERM or the system's refusal. An existing file keeps its own. SaveIndexFile collapses to a single call that passes `newFile` through. The ownership test now passes `&wanted`. Other callers of the reference overload probably exist elsewhere and need a search. Any that pass a FileOwnership object now fail to compile rather than silently changing meaning, which is what I want.

Tests should pin down three things. With a null pointer, a new file is created with default ownership. With a pointer, a new file gets the requested owner, or the call fails with EPERM and leaves no file or temporary behind. An existing file keeps its mode and owner whether or not a pointer is passed.